The planner's day window misbehaves in several ways. Its border is meant to be fixed, yet the window can still be resized. The date panel is too short for two whole months stacked one above the other. Enter does not press the focused button. Alt+E reaches the Clear Entries button instead of opening the Edit menu. The right-button Options pop-up is detected by watching every event in the whole application, so it does not follow the desktop's normal context-menu requests.

Wanted: a window that keeps the size it was placed at, unless it is maximised. A layout with room for two months. Enter and Alt+E working as users expect. The pop-up offered only over the intended controls.

Today the constructor installs the window as an event filter on qApp. Every event in the application then reaches eventFilter, which drops the ones whose widget is not in this window. It handles F1 and Esc there as a key preview. It also catches MouseButtonRelease for the right button and compares the widget against a hand-written list (the form area, the image, the panels, MonthView1 and its children, the five command buttons) before opening ShowOptionsPopup with PopupSource = 2. The window itself is set to Qt::NoContextMenu. This misses context-menu requests that do not come from a raw mouse release, and it costs a check on every event in the program. I want eventFilter to serve only the row boxes it is installed on: Enter, focus and left clicks for Text1 and Text2. It should return to WorkingWindow::eventFilter for anything else.

For Esc and F1 I'll use window-scoped QShortcuts built in a new buildKeysAndPopups. They fire whichever control has the focus, the row boxes included. F1 goes through SelectF1Context. It probably picks the help topic from context, as the old direct call to help().showTopic(HelpTopic()) did, and the tests now call helpTopic(). For the pop-up, each control in optionsPopupControls gets Qt::CustomContextMenu and a handler. The desktop sends the request to the deepest control under the point, a disabled one too, and each parent passes it up until one takes it. So a container also hears requests from its labels or a disabled row box. offerOptionsPopup must check childAt(pos) and open nothing when the child under the point is not one of the pop-up's own controls. Anything inside MonthView1 counts as the date picker. The value 2 becomes RightButtonPopup, so the Copy item still depends on the right button.

The layout needs room for two months stacked. SSPanel2 grows to 4760 twips tall and starts at 780. The sort-time label, its radio buttons and SSPanel5 move down to 5640/5610. The command buttons move to 6080, and both outer panels grow by 120 to hold them. Label3 gets a little more height. The buttons become autoDefault, so Enter presses the one with the focus. Command3 keeps its caption, which probably carries an E accelerator, but its shortcut is cleared so Alt+E opens the Edit menu.

The fixed border has to be set where the window is placed, because only then is its size known. fixBorderAtPlacedSize sets a fixed size unless the window is maximised. Form_Load runs again on the live window after a restore. In that case I must first reset the minimum and maximum sizes before placeOverMainWindow, or the new placement stays pinned to the old size.

Some smaller cleanups fit here too. LoadingFlag is set around the stored sort choice by a ScopedValue holding ApplyingStoredChoice instead of the raw 99 and a manual reset. The -899 becomes LoadingMarker. Combo1 is filled with addItems instead of looping through ScratchNum. Form_QueryUnload uses the answer that AskSaveOnUnload now returns, instead of reading ScratchNum afterwards. Lock and Unlock stop writing Rows into ScratchNum. SetStatusText, DayLoaded and RowEdited are renamed to lower-case forms, and every caller has to follow.

Tests should send real QContextMenuEvents to the deepest child under a point, not synthetic mouse clicks. They should show that the pop-up opens over the listed controls and the month view's parts, and not over labels or disabled controls. They should show that F1 and Esc work from a row box. The Lock/Unlock tests should check the focus instead of ScratchNum: Unlock on an already unlocked sheet leaves the focus where it was.